Every caller that shows the detail pane's explanation of a clicked main-list line has to pick the packet or session explanation itself from the current display mode, and know that error-log lines get none. The choice should live in one place next to the explainers, so callers cannot get it wrong.

Today the explanation header offers only ExplainSessionLine and ExplainPacketLine. Its comment says error-log lines get no explanation and that the caller picks by display mode. That leaves the mode switch in each caller. I want a single entry point that takes a DisplayMode and the ColumnTexts and returns an optional string. Packet mode gives the packet explanation, Session mode gives the session one, and ErrorMessage gives nullopt. An optional states "no explanation" more clearly than an empty string would. I'll switch over every enumerator with no default case, so adding a mode later makes the compiler warn here. The header will need <optional> and display/DisplayMode.h, and the comment should drop the line about the caller choosing.

For tests, I'll build one sample line and check three things. Each mode should return exactly what the matching explainer returns. The two explainers should differ on that line, so a swapped mapping can't pass. ErrorMessage should give nullopt. Existing callers that switch by hand probably should move to the new function, and I still need to look for them.